The keyboard's current profile and connection state live in one catch-all application-state struct, next to window pointers and other unrelated fields. Device-side code, such as the key-assignment code and the command-line session, has to pull in that struct just to read the profile. Device state should stand on its own, so that code without a window can use it without depending on UI state.

This file reads only `g_app.currentProfile`. It does so in three places. `ShownSlotGroup` falls back to 0 when the profile is unknown. `StoreKeyAssignment` refuses to write outside 0..ProfileCount-1. `ResetProfileKeys` uses the current profile when given a negative one. The header carries more than that: the main window pointer, a separate `mainWindowHandle` that always holds the same window, and a connected flag. The keyboard session already clears its own `g_deviceConnected`, but `RereadCurrentProfile` checks `g_app.deviceConnected`, so there are probably two connection flags that can disagree.

I'm splitting the state by owner rather than moving the struct around. The profile and connection live in a device-protocol header, and the window pointer goes in a UI header, with the duplicate handle dropped. In this file the profile logic stays exactly as it is; only the include and the name change. `OpenKeyboard` has to set `g_deviceConnected` itself now. The test reset and fixtures switch to the new names. A test should check that `StoreKeyAssignment` still rejects a write while the profile is -1, that `ShownSlotGroup` still shows group 0 in that case, and that `RereadCurrentProfile` returns -1 when nothing is connected.